The benchmark's memoised set-ups, such as the first-machine and joined-pair stores, create temporary directories that are deliberately never freed. As a result, every benchmark run leaves its store copies behind on disk. These directories should be cleaned up when the process exits normally.

Right now firstMachine and joinedPair each allocate a testsupport::TempDir with new and keep it in the static made map, so later calls for the same item count can reuse the copied sqlite stores. That memoisation is intentional. The cost is that the TempDir destructor, which calls remove_all on its path, never runs, and the directory outlives the process. I don't want to swap the raw pointer for an owning static. Static destruction order relative to other benchmark statics is unclear, and a set-up could be torn down while something still uses it.

So I'll register each root's path right after creating it with a small testsupport helper that uses std::atexit. The helper keeps a leaked vector of paths, so the handler still works whatever order statics are destroyed in. It installs the handler only on the first registration and ignores errors from remove_all. The machines() set-up in the other benchmark needs the same call. The limits: this is single-threaded set-up only, and an abnormal exit still leaves the directories behind. A good test calls removeAtExit on a directory in a child process, lets it exit normally, and checks that the directory is gone.